Range-for loops over Python iterables across the extension take each element by value as `object`. That copies a handle per element, which likely costs an extra reference-count increment and decrement for every item in hot paths such as vector coercion and stream reading. Bind the loop variable to the yielded element by const reference instead, with no change in behaviour.

In this file, `add_values` and `add_observation` loop over `iterate(...)` with `for (object v : ...)`. If `object` is an owning handle, which is probably the case, each pass copy-constructs it from whatever the iterator yields. That means a refcount bump and release for every element. Callers only read the element: they pass it to `coerce_float`, `get`, `is_str`, `str` or `append`. None of them needs a copy of its own. Writing `const object&` binds to the yielded value directly. If dereference returns a temporary, lifetime extension keeps it alive for the body. Either way the semantics stay the same. I still need to check that `append(out.names, is_str(name) ? name : py(str(name)))` compiles with a const lvalue in the conditional. That branch probably produces an `object` copy, which is fine.

The same pattern appears in the column-building code and the stream consumer (`read_entries`, `claim_idle`, `adopt_orphans`, `acknowledge_kept`), so I'm changing it there too. `keys.push_back(key)` will still copy into the list, as it should. No test should observe a difference. The existing tests for observation names, dict and list values, and stream entry handling just need to keep passing.